The GUI tests open screens and run commands by looking up menu actions under literal object names such as "CopyDiagnostics1", "AboutFrontwise1", "EmailPreferences1" and "Email2". Each test file repeats these strings, and some define their own trigger helper. When a menu entry is renamed, every test breaks, and a typo only shows up as a null dereference at run time. The tests should choose menu entries by name from one shared place.

In this test, the Copy Diagnostics check and the About check each call mainWindow()->findChild<QAction*> with a QStringLiteral holding the entry's object name and then trigger the result. Other tests do the same for Email Preferences, Send Email, Stores and Exit. The lookup for the menu bar itself ("MainMenu1") and the screen table that pairs screens with entries like "MedicalAidLookup1" are the same pattern. The strings are spread across many files, and a missing match returns null, which then crashes on ->trigger() with no clear message.

I'll put the names in one shared test-support header that every such test includes. It holds a MenuName set of constants and a chooseMenuEntry helper, and here it replaces both lookups. This works better than keeping a trigger helper in each file, which is why the local copies go. The helper probably should assert that the action exists, so a wrong name fails the test clearly. The tests keep their current checks: exactly one plain box for diagnostics, and the About text ending in the log folder line.